When another program, such as a sync tool, rewrites the preferences file while the app is running, the app ignores the change and can later overwrite it. Outside edits to the favourites should be merged in as they happen. Both views should show them, and the user should get a quiet notice where it matters.

Today the delegate only receives preferences problems through reportPreferencesProblem. Nothing connects it to a store that can see the file change underneath it. The store is gaining a merge hook, an outside-change handler and a watcher. Someone has to wire those up once the interface exists, and that belongs in the delegate. So I am adding followPreferencesFile, which gives the store FavoritesMerge::merge as its merge function, routes outside changes to preferencesChangedElsewhere and starts watching. The caller invokes it after applicationDidFinishLaunching, so the manager window is there when a notice fires. A modal dialog would interrupt the user for something they did not do. Instead, preferencesChangedElsewhere refreshes the views through viewLinks.storeChangedElsewhere and shows a notice only when PreferencesNotices::forOutsideChange returns text.

The header has to include PlistPreferencesStore.h for the OutsideChange type. The test harness needs an option to run on a real on-disk store and follow it the same way the application does. A process test should pin down two things. A change that arrives by rename into a symlinked, synced file survives toggling the popup. Opening the popup writes nothing on its own.